A GPS import currently archives the previous import before anything new exists. Cancelling the folder question, an unreadable source or a failed write therefore still moves the previous layers aside, and the two layers can end up out of step. Accented waypoint names and symbols also need to reach the layer readably, and texts too long for their field should be cut and reported. The previous pair should stay intact unless the whole new import succeeds.

Today run calls GpsArchive::archive before reading anything. The existing test shows the result: after a cancelled folder question, Recup_garmin.shp is gone and Recup_garmin2.shp exists. writeImportLayers then writes the two shapefiles one after the other, each through its own staging name. A failure on the second layer can leave a new track layer beside an old waypoint layer, or no previous layer at all. I want both layers written in a staging folder first, then put in place together through FileSetSwap. Archiving has to come after the new files are complete and just before the swap. The caller cannot do that, so writeImportLayers takes a beforeSwap callback that can stop it with a reason. If the write still fails after archiving, run calls GpsArchive::restore when archivedAs is positive. Every failure message then adds that the previous layers are unchanged.

Texts are written in Windows-1252 and cut to their field widths. A Written result counts the cuts by field, and cutNotice gives the French line for the closing message. readGpx's comment now says that points with unreadable coordinates are skipped and counted in data->skipped, and that nothing is added on failure. The tests should pin four things. A cancelled import leaves Recup_garmin.shp and creates no Recup_garmin2. Accented names like "Érable été" and "Œuf à 5 €" read back unchanged. Long values are cut to 20 characters for WPT_NO and 25 for CODE_W, with the field definitions matching. The message lists the cuts per field.